Closing the timeline currently leaves the live feed off: when the application comes back to the foreground with no timeline shown, the feed is not turned back on. It should follow the application to the background and back for as long as the facade exists, whether or not a timeline is open.

Today `present` adds the background and foreground observers only once, guarded by `observing_`. The destructor removes them only when that flag is set. `applicationWillEnterForeground` returns early unless `presentedReference()` finds a shown timeline, so after a close the feed stays off. There is also an `observerToken_` member in the header that the implementation does not seem to rely on.

I drop the foreground check so the feed reconnects with an empty `platform::Value()`, which reconnects the account it remembers. I register the observers at every `present` instead of keeping the once-guard. A second present then switches the feed twice per transition, and the feed treats that as one switch. The destructor calls `removeObserver(this)` unconditionally, so both `observing_` and `observerToken_` go from the header. Whether `removeObserver` tolerates a facade that never observed still needs a look. The header's opening comment also loses "while the timeline is shown".

A test should count ping requests per background and foreground round trip:
- The feed turns on once per observing present.
- It still turns on after the timeline is closed.
- It stops once the facade is gone.

A monitor started by an earlier test may add noise to the first round trip, so that one should not be counted.